Several test files each catch `ErroExecucion` and check its number in their own way. One keeps a private helper, and others repeat a try/catch with `FAIL()`. These checks should share one helper so that every test reports an error code the same way and none drifts from the others.

This test file defines its own `NumeroDoErro` in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `erro.Numero()` if an `ErroExecucion` is thrown, or 0 if nothing is thrown. The document-on-disk tests do the same check inline with try/catch and `FAIL()`. I am moving the helper into a shared test header, `ErroProba.h`, and including it here and in the other test files. The local copy then goes away, and so does `<functional>`, which this file probably only needed for that helper. The other file's `using Accion = std::function<...>` probably gets `<functional>` on its own, and I should check that.

One difference matters. The inline versions fail with a message when nothing is thrown. The shared helper returns 0, so `EXPECT_EQ(..., 75)` still fails, just with a less specific message. The existing tests here should behave exactly as before. The tests need to keep checking the exact error codes 75, 5 and 5003.